Event delivery from an automation object to its client is slower than it needs to be. The server sends the next Event or Events message only after the client has finished running its handler and re-emitting every event, so each batch costs a full round trip plus the handler's time. The client should acknowledge a message as soon as it takes it off its queue, letting the next one wait locally while the current one is handled.

Right now `onEvent` and `onEvents` call `eventsTaken()` only at the end. That happens after `handler_` has run and `automationEvent` has been emitted, and only if the `QPointer` self is still alive. The decode-failure paths each make their own call before returning. The server therefore sits idle for the whole time the handlers run, and sends nothing new until they return. A slow handler stretches that gap, and a handler that deletes the `RemoteObject` means the acknowledgement is never sent. I will move the single `eventsTaken()` call to the top of both slots, before decoding. Every received message is then acknowledged exactly once, whether it is malformed, oversized, well formed, or its handler destroys the object. The separate calls in the catch blocks and after the loop go away. In `onEvents`, the `break` on a malformed name/args pair becomes a plain `return`, since nothing is left to do afterwards.

Backlog stays bounded. The server still waits for each acknowledgement, so at most one message is queued in the client while the current one is handled. Coalescing keeps only the latest values. I still need to check whether a handler that spins a nested event loop could now have the next message delivered re-entrantly, and what that does to ordering. The header comment needs updating to describe taking the message first, then acknowledging, then re-emitting. A test should check that the acknowledgement goes out before the handler returns, exactly once per message, including for malformed batches and for handlers that delete the object.